When the application exits while a "recording done" report is still in flight, the reporter keeps the web service and reachability clients alive. They can then end off the main thread. The application should own those clients outright. A report cut short at exit should be sent again at the next start from the recording's journal, so nothing is lost.

DoneReporter keeps itself alive until the service answers. The request in flight captures shared_from_this(), and while waiting for reachability it keeps itself in kept_alive_while_waiting_. Because it holds RecordingClient and ChunkUploadClient as shared_ptrs, that self-keeping also extends the clients' lifetime past the application's shutdown. The last reference may then drop from a network callback, off the main thread. I am making both members weak_ptrs. The constructor still takes shared_ptrs so callers do not change. I considered having the application cancel outstanding reporters at exit, but that spreads shutdown knowledge around. A weak reference states the ownership directly, and the journal already covers the case where a report never lands.

Each place that uses a client locks it first and returns quietly if the client is gone. That is report(), answered() before the reachability check, and report_when_reachable_again() before it sets kept_alive_while_waiting_, so a closing application does not leave an orphaned self-reference. Returning without calling completion_ is intended: the report stays unfinished in the journal. Timing-dependent tests nearby probably need loosening rather than fixed orderings. A test should pin that a reporter whose clients are released stops retrying and does not report completion.